The same yyyymmdd-to-QDate conversion, and its reverse, is hand-written separately in the week-date helper, the search code and several appointment forms. The copies could drift apart. One shared conversion should be used everywhere, so that date handling stays consistent and each place reads more simply.

In this file, WeekDates builds a QDate from the packed int by dividing out year, month and day. It steps back to Sunday using dayOfWeek() % 7, then packs each of the seven days back with year*10000 + month*100 + day. The search code has its own private dateOf/ymdOf pair. The week, group and month forms each carry a local dateOf, while already calling a DateToYmd. That is four or more copies of one formula.

I'll put both directions in core/text/date_helpers.h, as DateOfYmd and the existing DateToYmd. WeekDates and the other callers then use them, and the anonymous-namespace copies go away. I'm not inlining a fresh copy because that repeats the duplication. The shared helpers must match the old arithmetic exactly, including what an invalid or zero ymd produces. It is probably an invalid QDate, which callers like the search loops guard against with their `<= 0` checks. A test should pin round-tripping, a week that straddles a month or year boundary, and a date that is already a Sunday.